Each Qt Test suite that drives a record view repeats the same setup and teardown: it holds its own scratch folder and view harness and rebuilds both before every test function. This setup should live in one shared place, so that a new suite, such as an upcoming one that compares the dialog's requests with the batch command's, gets it without copying.

Today FieldsTest, SplitTest, DialogsTest, ViewTest and PropertiesTest each derive from QObject and declare scratch_ and h_ as unique_ptrs. Each one writes init to make a fresh Scratch and ViewHarness, and cleanup to reset them with h_ first. Some suites also do more in init, for example SetClientSize(400, 200), or reset the seen menu and the chosen item. I want a shared base in the testing header, derived from QObject, that owns both members. It will have init and cleanup as private slots, because Qt Test finds them through the meta-object. The harness's source file will hold their bodies.

A suite can't simply override init, since that would hide the base slot. So init calls a protected virtual SetUpTest after it builds the harness. Suites with extra setup override that hook, and the rest do nothing. The teardown order has to stay h_ then scratch_. Each subclass keeps Q_OBJECT and its own private slots section. Since QObject now comes in through this header, it should include it directly.